The README path check mishandles two kinds of backticked tokens. A token written as `./play.sh` (a file at the top of the tree, spelled with a leading `./`) should be accepted when that file exists, but today it is not resolved properly. A token like `./build/...` should be skipped as generated output, just as `build/...` already is. Separately, a relative path that happens to look top-level should first resolve against the folders the same list item already named. An example is `src/` after `lib/vavorivo/`, which means the engine's `src/`. The goal is a check that flags only paths that are really missing.

Right now MissingPaths pulls each backticked token out of an item and filters it through IsTreePath. It then splits on IsTopLevel. Tokens that look top-level are checked only against kRoot. Everything else is tried against the item's earlier bases, newest first. That has two problems. A token starting with `./` is neither cleanly top-level nor relative to a base, so `./play.sh` probably ends up reported as missing. A top-level-looking name such as `src/` never gets the chance to mean the `src/` under `lib/vavorivo/` that was mentioned just before it in the same item. IsTreePath already rejects tokens starting with `build/` but not `./build/`, so a generated path written that way would also be flagged.

I add a `./build/` prefix test to IsTreePath. In MissingPaths I make the token mutable, note whether it starts with `./`, and strip that prefix. I could have kept the IsTopLevel branch and just special-cased `./`. But that would leave the item-folder problem in place. So lookup always tries the item's bases first, newest first, and falls back to kRoot only when nothing matched and the token is either marked `./` or IsTopLevel. The comment about `src/` after `lib/vavorivo/` records that intent. One consequence is that a top-level name that also exists under a base resolves to the base. That is the intended reading inside an item. A stripped `./x` with no bases still reaches the root. A missing `./x` is recorded without its `./`, because the token was already stripped before being pushed to missing.

For the test, I extend ReadsRelativePathsAgainstTheItemsFolders by appending `./play.sh` to the numbered item, keeping the expected missing list at nowhere/, core/, lib/absent/. That pins down that a `./` path to an existing top-level file is accepted and not reported. It assumes play.sh is present at the root, which I should confirm.